When another program touches an INI file while a batch of profile writes is open, the cached pending changes currently win at commit time. A file someone saved meanwhile gets overwritten with stale values. A file or folder someone deleted meanwhile is recreated, or the commit reports failure and keeps retrying on later flushes. That undoes deliberate deletions, such as a whole folder tree removed in one operation, and clobbers other programs' edits. What is wanted instead: whatever is on disk when a change is noticed is the truth. Deleted files and folders stay deleted, and commit still succeeds.

Today a batch keeps pending edits in the cache and writes them at commit or on ini::flush. If the target's folder has disappeared, the write fails. Commit returns false and the changes stay pending, so once the folder reappears a later flush writes the old values back. The existing test FailedFlushKeepsChangesPendingAndReportsFailure pins exactly that. For a user it means a deleted file or folder tree comes back, and a file another program saved is overwritten with our stale copy. The cache probably assumes nobody else touches the file between load and flush.

I want to treat an outside change as if our pending write had already reached the disk before it. For a modified file, reading during the batch should return the on-disk value: K becomes 9 and L=1 appears. Later writes then layer on top of that content, so committing adds M=3 and does not restore K=2. For a deleted file, or one whose folder is gone, pending changes are dropped rather than retried. Commit returns true, the folder is not recreated, reads fall back to the default, and a following flush has nothing left to fail on. One alternative is merging our pending keys into the new disk content, but that still resurrects values the other program replaced, so I'm not doing it. Another is keeping the retry, but that is what brings deleted trees back.

The cache needs some way to notice that the file changed or vanished since it was loaded or last flushed. That probably means remembering what it saw on disk, and that state has to cover files that did not exist when first written. The tests must cover several cases. A kept file is still written normally. A file deleted mid-batch stays absent both after an intermediate flush and after commit, even when written again. A file created during the batch is not brought back once its whole folder is removed. The old failed-flush test goes, since its expectation contradicts this behaviour.